In the catalog window, pressing Enter while editing a cell makes two things happen: the edit is committed and the list's own Enter action also fires. One keypress then counts as two. Enter in an open editor should only finish that edit, and the list's Enter behaviour should run only when no cell is being edited.

Today CatalogWindow::eventFilter catches any Return or Enter keypress on m_list. It calls takeCurrentCell, then catalogedit::enterPressed(m_doc), then refresh. When a cell editor is open, the Enter keypress reaches the list as well. A separate path already handles Enter in a cell being edited: it commits the cell, ends editing, and then acts as Enter in the list. So the list-level action runs twice. The fix is to have the filter skip its handling while an editor is open and let the editor's own path do the work.

To find out whether an editor is open, I plan to check the list viewport for any visible direct child widget. I am assuming that only editors live there, which still needs a look. I will add a const helper, editorOpen, and declare it in the header. A test should press Enter during a cell edit and check that enterPressed takes effect exactly once. It should also check that Enter with no editor open still works as before.